GetHostName and ResolveLink are static members of the CFileParser class, so anything that needs the link join also pulls in the whole file parser. That includes the URL tree, the link-join tests and the fuzzer. Link resolution should be usable on its own as free functions in the lze namespace, with its own header. Callers should depend only on what they use.

Today this file defines CFileParser::GetHostName and CFileParser::ResolveLink and includes the file parser's header. Neither function uses any parser state. GetHostName splits the URL and returns an empty string when there is no scheme or authority. ResolveLink returns an empty string for an empty page URL and otherwise joins the HREF as RFC 3986 describes. The class is really just acting as a namespace. The page extractors (ExtractLinks, ExtractTitleAttributes and the others) are becoming free functions in their own headers at the same time, so keeping these two on the class would leave a stray dependency.

I make them free functions inside lze and have this file include its own link_join header first, so the header proves it is self-contained. The bodies stay the same. Every caller has to drop the CFileParser:: prefix and switch its include: CXUrl's SiteHost and AddChild, the resolve test, the fuzzer, and the tag-scan equivalence test. The existing parameterized join cases already pin down behaviour, so they should pass unchanged.